The toss functions read the configuration, the node lists and the run state through process-wide accessors that are hidden inside them. This makes each call's inputs invisible and hard to control. PacketToss, and the functions around it, should take what they depend on explicitly from the caller. The toss benchmarks must keep compiling and measuring the same work as before.

The toss benchmarks in this file call PacketToss with only a path and a name. They then read TosserRunState().proc to count the messages that were tossed. PacketToss is being changed to take a run context first, so that the config, the node lists and the run state come in from the caller and are no longer fetched globally. This file therefore has to build that context. For a benchmark the simplest source is the process-wide one, tosser::run::ProcessRunContext(). It wraps the same Cfg(), Nodes() and TosserRunState() the code used implicitly before, so each benchmark measures the same work.

I could build a separate RunContext for each benchmark. That would break the benchmarks' reads of TosserRunState().proc afterwards, because the process context refers to that same run state. Keeping the process context keeps those checks valid. Other callers, such as MessageImport, OutboundRoute and RunPhases, are getting the same treatment elsewhere. A useful check is that the dupe benchmark still reports every message as a dupe on the second toss, and that the new-mail benchmark still returns kTossDone.